The code that imports a found station list no longer builds, so the import feature is unusable. It passes the found entry to the import-selection step in a form that does not match how the entry is now received. The found entry should be handed over directly.

ImportiereFund receives fund as a const ImportFund reference, but when it builds the selection for Importiere it dereferences it with *fund before passing it to WahlDesImports together with dialog.GruppenWahl() and dialog.Optionen(). A reference cannot be dereferenced like that unless ImportFund defines a unary operator*. The parameter was probably a pointer or a pointer-like handle at some point, and this call site was not updated when it became a plain reference. The fix is to pass fund itself. I should check what WahlDesImports expects. If it takes an ImportFund by value or by const reference, passing fund is correct as it is. Adding an overload or an operator* to ImportFund would only hide the mismatch.

Nothing else in this function depends on fund. logos is still dereferenced separately and stays as it is. I should also look for other callers of WahlDesImports that still dereference. A test should run ImportiereFund with a real fund and check that the group choice and options reach Importiere unchanged.